When one of the parameterized flag-parsing cases fails, or when the test list is printed, googletest shows the case as an opaque dump of raw bytes. Nobody can tell which command line broke without counting indices back into the table. Each case should instead be identified by its command-line arguments, so a failure or a listing says directly which input it was. Several table entries in the same test file also run past the project's line-length limit, and they should be brought in line with the formatter's style.

The `FlagParsing` suite is instantiated from a long list of `FlagCase` values. Each case holds the argument vector plus the expected error, name, port, boolean, ratio, port list and positional arguments. `FlagCase` is a plain aggregate of strings, vectors and numbers, and it has no stream operator. So googletest falls back to its generic printer, which renders an unknown type as a byte-count followed by a hex dump of the object's memory. For a struct full of `std::string` and `std::vector` members, that dump is mostly pointers and tells the reader nothing. When a case such as `-yp8` or `--port=-2147483648` regresses, the only clue is the numeric suffix on the test name.

The least intrusive fix is a `PrintTo(const FlagCase&, std::ostream*)` overload. googletest looks for one through argument-dependent lookup before it falls back to bytes, so it has to sit in the same namespace as `FlagCase`. Putting it directly after the struct keeps that true. I'd rather not add an `operator<<`, because that would make the struct streamable everywhere for a concern that only matters to the test framework. I'm also not writing a custom name generator for `INSTANTIATE_TEST_SUITE_P`. Test names must be valid identifiers, and inputs like `--`, `-`, `=` and `0x10` would have to be mangled or deduplicated, which defeats the readability goal. With `PrintTo`, the parameter shows up in failure output and next to each entry when tests are listed, and the index-based names stay as they are.

For the content, the args alone identify a case well enough. The expected values are what the assertions already report on a mismatch, so repeating them would only add noise. I'll write each argument followed by a space. That leaves a trailing space and prints nothing for an empty args list. Both are acceptable because every case in the table has at least one argument. Arguments aren't quoted, so an argument containing a space would be ambiguous, but none of the current cases has one. Values that start with a dash, like `--name -y`, print exactly as typed, which is what I want. I should check that `<ostream>` is reachable here, probably through the gtest header, and add the include if it isn't.

While I'm in the file, several lines exceed the column limit. The `worksapce` suggestion string and the first and `help ws` entries in `Complete.Candidates` need wrapping. I'll reflow them the way the formatter does: the long string goes to its own line, and the nested initializer lists get one argument group per line. The formatter also bin-packs the short `FlagCase` initializers two to a line. I'll accept that rather than fight it with formatting-off markers, because it keeps future edits consistent. None of these reflows change any expected string or value, and I need to be careful that the wrapped literals keep their exact escapes.

Nothing else should have to change. The assertions inside `ParsesLikePflag` don't depend on how the parameter prints, and other suites use their own local `Case` structs inside loops, not parameters.

To verify, I'd list the tests and confirm that each `FlagParsing` entry's parameter comment shows the argument line instead of a byte dump. I'd also temporarily break one expectation to see that the failure message names the command line. The existing cases, unchanged in value, should all still pass after the reflow.